The emulated machine's timing is moving from instruction counts to processor cycles, and the cassette must follow so that its tape position comes from the cycle clock. Tapes made on the first machine, which ran 600 060 instructions a second, must still line up sample for sample. The cassette tests, which place the tape by instruction count, must keep checking the same samples under the cycle clock.

Today the cassette tests move time by setting z80.instructionCount before each WritePort or ReadPort. That holds for the fixture's At and ReadAt helpers and for the save-and-load test, which steps the count by 137 up to 200000. At High accuracy, sample count / 10 begins at instruction count. The video chip now runs its beam off processor->cycles, and the cassette is probably meant to use the same clock. Once it does, setting instructionCount no longer moves the tape, so the tests must set z80.cycles. I would rather not rewrite every expected position in the tests by hand. I will keep the instruction counts they already use and convert each one to a cycle with one small helper: count times TZ80::clockRate over 600060.

The rounding matters. A cycle that falls one short of the sample boundary would still read or write the previous sample. So I round up, adding 600059 before dividing, which lands on the first cycle at or after the boundary. The product fits easily in 64 bits at these counts. The tests should still check that the recorded edges and the bits read back match what they did under instruction counts. The save-and-load round trip should also keep the tape's own length and accuracy.